On a machine without a working sound card, the beeper stays silent and the audio libraries print complaints about every device they fail to find on standard error. In text mode that is the terminal the program draws on, so the screen gets messed up. A tune played there should still be noticed, as a single audible bell per tune rather than one per note. Opening and closing audio should leave standard error clean. Once the beeper has been closed, it should make no sound at all.

Today `SdlBeeper::Tone` tries to start audio once. If there is no device, either because `tried_` is already set or because `Start` fails, it returns without doing anything. Nothing is heard. Meanwhile `SDL_InitSubSystem` and `SDL_CloseAudioDevice` let the audio back ends write to stderr. The display already has a `QuietStandardError` guard for the same problem with desktop probing, but it sits in an anonymous namespace in the display source. I will move it into its own header so both the display and the beeper can use it. Then I will wrap `Start` and `Close` in it.

For the fallback, ringing a bell on every `Tone` call would turn a melody into a burst of bells. Instead I will track when the current run of tones would end, in `sequence_end_`. A call arriving at or after that point starts a new sequence and rings. Each call pushes the end out by its duration, measured from the later of now and the old end. Only a call with a positive frequency rings, so a rest does not make a sound. The bell and the clock come in through the constructor. The clock defaults to `SDL_GetTicks64`, so tests can drive time by hand, and a missing bell simply means nothing rings. The header needs the new constructor, the two callable types and the new members.

Close should be final. Today `tried_` already stops `Tone` from restarting audio after `Close`, but with the fallback it would still ring. A separate `closed_` flag makes `Tone` return early. Tests should use a fake clock and a counting bell. They should check that several tones queued back to back ring once, that a tone after the run has ended rings again, and that a zero frequency never rings. They should also check that `Tone` after `Close` rings nothing and that non-positive durations are ignored.